When the command-line tool runs from a folder that has no "Шаблоны форм" and no --templates is given, it falls back to the templates inside the source tree. An installed copy should instead use the templates installed with it, so it works from any folder without the source tree.

Today templateFolder returns the --templates value if one is given. Otherwise it returns "Шаблоны форм" when that folder exists in the current directory. Otherwise it returns NKP_PROJECT_TEMPLATES_DIR, a path baked in at build time that points into the project. After installation that path probably doesn't exist, so a user running from an arbitrary folder gets no templates. The window side is getting the same treatment through formFoldersFor and installedTemplatesDir, and the CLI should follow the same order.

I'll add one step to the fallback chain, ahead of the project directory: ask installedTemplatesDir for a path and use it if it is non-empty. The project directory stays as the last resort, so a build run straight from the source tree still works. I'm not replacing the project fallback, because an uninstalled developer run should still find the templates. An empty result means nothing is installed and has to be skipped, not returned as a path. The explicit flag and the local folder keep taking precedence. Tests for the folder choice live with formFoldersFor on the forms side.